Two test files each define their own identical ScopedLocalZone helper. It temporarily sets the TZ environment variable and restores it afterwards. Keeping two copies invites drift and makes it awkward to add more timezone-sensitive tests. The tests should share one definition.

The SolarCalculator tests and the TimezoneLocations tests each carry their own ScopedLocalZone class. The constructor saves any existing TZ value in an optional string, calls setenv with the new zone and then tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The two copies are identical today, but nothing keeps them that way. A third test that needs a fixed local zone would mean pasting the class yet again. I'm moving the class into a shared test header, ScopedLocalZone.h, and including it from both test files. Sharing a header is the simplest fix here; a library target would add build setup for a few lines of code.

The header has to carry the includes the class needs: optional, string, cstdlib for getenv and setenv, and probably ctime or time.h for tzset. Each file's own includes may then be trimmed, but only where nothing else in the file still uses them. The class should stay in the pellora::test namespace. Its behaviour doesn't change, so the existing tests, such as MachineTimeZoneDoesNotMatter, already pin it down. They should pass unchanged.